The loopback server connection test sets up its service user and data folder by hand through SYSDBA, and it cannot exercise a server that accepts connections but never answers. The test server helper should provide both, so that the connect timeout and the wording of a refused login can be tested without repeating setup code.

The test helper already starts a private Firebird, creates its own database reachable through ownDatabase(), and exposes dataFolder(), host() and sysdbaPassword(). The server connection test reaches into these to open a SYSDBA attachment, run CREATE OR ALTER USER and GRANT CREATE DATABASE, then mkpath a folder and chown it to firebird. I want to move that into the helper as createUser(account) and makeFolder(folder). makeFolder returns the path with a trailing "/" to match dataFolder(), and the header has to include the ServiceAccount type. There is also no way to make the server hang. I add suspend(), which sends SIGSTOP and returns false unless the process is running, and resume(), which sends SIGCONT.

Edge case: a stopped process may ignore terminate, so stop() has to call resume() before it terminates. That matters when a test fails while the server is frozen. The test should pin down two things. First, a wrong password gives the "recusou o usuário" message and does not echo the password. Second, with the timeout set to 2, opening against the suspended server throws TerminateProgram within a bounded time.